When a plain (uncompressed) answer's data arrives short, the socket reports "Unable to read header data from buffer". That text is misleading, because it is the data that came short and not the header. It also gives no counts and does not tell a time-out apart from a closed or failed peer. The compressed path already reports all of this. Both paths should report a short read the same way, with received and expected byte counts.

In GetFromSocket_data there are two places where the read comes up short. The plain branch checks got < needed and stores a fixed, wrong text through storeError. The compressed branch checks got < sizeWire. If timeoutFlag is set it stores "Timeout while reading data from socket. Received: … Should be: …". Otherwise it calls setError with "; Unable to read data from socket. …". The plain branch therefore never says whether a time-out happened, and it loses the counts.

I'll move the compressed branch's logic into a private helper, dataCutShort(received, shouldBe), declared next to headerCutShort, and call it from both branches. A helper is better than copying the block into the plain branch, because the two texts would drift apart again. I keep the difference between storeError and setError as it is now, since setError probably adds to an earlier message, which is why the text starts with "; ". The fault tests need an update. The dataCutPlain case now expects "; Unable to read data from socket. Received: 3 Should be: 6". A new stallInPlainData case should check the timeout text with the same counts, so both outcomes are covered on the plain path as well as the compressed one.